Reading a profile file currently reads whatever sits at the path. If the path is a FIFO, the read can hang waiting for a writer. If it is a link to a device such as /dev/zero, or a huge file, the read can fill memory without end. A directory also gets no clear answer. Only a regular file up to a fixed size limit should be read. Anything else should be refused quickly, with a reason the caller can tell apart: missing, not a regular file, too large, or unreadable.

Today the only file-reading helper is ReadWholeFile. It streams the whole file through an ifstream into a stringstream and returns nullopt when that fails. It never checks what kind of file it opened and sets no upper bound. Opening a FIFO blocks until a writer shows up, and /dev/zero never reaches EOF. A bare optional also can't say why nothing came back, and the profile caller wants that reason for its ProfileRead.

Checking with stat on the path before opening leaves a gap, because the file can be swapped in between. I'll open first, with O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY and O_CLOEXEC, then call fstat on the descriptor itself. ENOENT maps to Missing and other open failures to Unreadable. A non-regular mode gives NotRegular, and an st_size over the limit gives TooLarge. st_size can't be trusted, though, because the file may grow while I read it. So I size the buffer to st_size + 1, grow it only up to limit + 1, and stop with TooLarge once more than limit bytes have come in. That way I never read past limit + 1. EINTR retries, and any other read error gives Unreadable. On every problem I clear the bytes so callers never see partial content.

Tests should cover a FIFO (it must not hang), a symlink to /dev/zero, a directory, a file one byte over kProfileFileLimit, and one exactly at the limit, which must still be read. They should also check that refused files are left unchanged. The header needs the new enum and struct, and the profile reader has to switch over to this function.